In the main window's top toolbar, the button named BitBtn5 shows no glyph, unlike its neighbours. That leaves an empty, unexplained square. Every toolbar button should show its compiled-in icon and carry a tooltip. The tooltip matters because the buttons have no text labels.

In startState the test walks the list of toolbar buttons. It checks each button's geometry and that it has no text. For icons it deliberately expects a null icon and a null 16×16 pixmap only for BitBtn5, which pins the blank button as intended behaviour. The window class holds an m_undoButton but no counterpart for BitBtn5. So that slot is probably meant to be redo and was never wired up, with no resource glyph assigned. I will give it a redo glyph and keep a pointer to it next to the undo button, as m_redoButton, so it can be enabled and disabled like undo.

The test should stop special-casing BitBtn5 and require a non-null pixmap for every button in the list. That proves each glyph loads from the resources. Because the buttons carry no text, I also want each one to assert a non-empty toolTip. Any button that lacks a tooltip today probably needs one added in the window setup, and that still needs checking. The geometry and text checks stay as they are.